The application's exit code reaches the driver through a process-wide slot that each launch writes into and the driver must read and clear. This hidden state is easy to leave stale or unset. The exit code should travel with the launch's own result instead.

Today, ApplicationExit does two jobs. A launch calls record() once the application ends, with a child's exit code or with 0 or 1 when it ran in-process. The driver reads that value through recorded() and clears it with forget(). This is a global optional that any launch can leave behind, and the driver has to remember to reset it. The search code appears to be moving toward a launch that reports its own outcome, so the code can be returned directly and this side channel is no longer needed.

The part that must stay is the process end used when the VM itself ends the process, through System.exit or a failed creation. The VM's hooks have no context, so that part still needs a setting held once for the whole process. I will remove record, recorded, forget and the stored code, and rewrite the header comment. Every caller of these functions needs a look so it takes the code from the launch's result. Tests should check that the exit code reaches the driver without any global state.